When the program is remote-controlled, its main frame is disabled. Opening or switching to a document then does not make that document the current one. The MDI area activates none of the windows. It keeps reporting the window that was active before, or none at all under some window managers. The active document, the enabled commands, the caption and the check mark in the Window list then point at the wrong document, or at no document. The current document window should follow what the program or the user last chose, whether or not the frame can be activated.

Right now the frame takes its current window from the MDI area. ActiveWindow returns mdi_->activeSubWindow(), or currentSubWindow() when nothing is active and windows are open. The subWindowActivated handler asks ActiveChild for the child, sets the active Zun document, and refreshes the command UI and the caption. AddChild, the Window-list entries and the app's Activate all call mdi_->setActiveSubWindow directly. On a disabled frame that call activates nothing and no subWindowActivated signal fires. The area keeps reporting the old window, or none, and nothing downstream updates. So a document opened or selected by a remote request is never treated as current.

I could try to force activation, for example by briefly enabling the frame or faking focus. But the window manager's focus is exactly what cannot be trusted here, so that fights the platform. Instead I will track currency myself. The frame gets currentOrder_, a vector of QPointer<QMdiSubWindow> in the order the windows were made current, the latest last. ActiveWindow walks it from the back and returns the first entry that is still alive and still in subWindowList(). If none is, it falls back to the area's active window, then to the last open window. QPointer handles windows that were destroyed. The contains check covers a window that has been removed from the area but still exists.

MakeCurrent(w) first prunes null entries and any earlier copy of w, then pushes w. If w is already the area's active window it stops there. Otherwise it calls setActiveSubWindow. If the area still does not report w as active (the disabled case), the signal will not come, so I call CurrentChanged myself. CurrentChanged is the old body of the handler: active document, command UI, caption. The activation handler now calls MakeCurrent for a non-null window and always calls CurrentChanged. That way real user clicks also update the order. A null activation, which happens when the frame loses focus or the last window closes, only triggers a refresh and drops nothing from the order. When the area does report w active, the handler may call MakeCurrent(w) a second time. That is harmless, because the early return stops it.

AddChild, the Window-list action and CZunApp::Activate all switch to MakeCurrent, which is why it becomes public with a header comment. The Window list's check mark uses ActiveWindow() instead of the area's active window, so the menu agrees with the commands. ActiveChild probably already builds on ActiveWindow, so it follows without further changes. That still needs a check.

A test should disable the frame, open two documents and call Activate on the first. ActiveChild, the active document and the caption should then name the first document. Closing the current window should fall back to the previously current one. The Window list should check exactly the current entry. With the frame enabled, a normal activation must still update everything exactly once.